The temporary layer of the timetable can show a date range, but temporary swaps are always replayed as they stand today. When the user picks a different start date, the swaps in force on that day should be applied instead, so the temporary timetable matches the date being viewed.

Right now Dklsgkwj resets the temporary layer to the long-term layer and replays every record in the swap file that is in force on Jtrq, today, in file order. That is wrong whenever the date range starts on another day. The records before or after it would then show swaps that don't apply, or miss ones that do. The fix is to take the reference day from the start picker DTPicker1 and fall back to Jtrq only while the picker holds no date. I'd rather do this than add a separate date argument, because the picker already defines what the layer displays.

Everything else stays as it is: file-order replay with later records winning, skipping classes that no longer exist or are unscheduled, the numbered format-error warning, and a silent fallback when the file is missing. The header comments need updating to match. Tests should cover a start date that falls inside a record's range and one that falls outside it, plus an empty picker that falls back to today.